When the run's record cannot be written (say the state folder's disk is full), saving a scan list, a playlist or a catalogue page, ripping a CD track or encoding with LAME at a free name in the music folder still makes its new file under a hidden temporary name. If the run is killed mid-write, that hidden file stays in the user's folder for good, because no later start knows it exists. Such writes should leave either the whole file or nothing, never a hidden leftover. Where that cannot be promised, the write should be refused rather than risk the litter.

Today `NewPlaceIn` has the run's record note the folder for a `Kind::New` name, but it ignores whether that worked. The header comment states the policy plainly: the program's own new files are made even where the record cannot list their folder, and no later run ever takes them for its own then. So `CreateNewFile` opens a hidden name beside the target regardless. That is harmless while the run lives, but a kill between creating the entry and renaming it leaves a hidden file that no later start will find.

I want to move the noting into `CreateNewFile`, where a file is actually made, and have it fail there. `NewPlace` only computes a name, and `MakePlace` already notes the folder for the other kinds, so the header can just say that the caller notes the folder first. If `RunRecord::NoteFolder` fails, `CreateNewFile` clears `temp`, sets errno and returns -1 with nothing made. An empty parent is noted as ".".

Refusing every such write would be too harsh, because a full state disk would then stop ordinary saves. The writers of a new file at a free name can instead use a file with no name (O_TMPFILE via `CreateUnnamedFile`) in the target folder, which takes its name only once it is whole. A kill then leaves nothing behind. So a wrapper, `CreateNewOrUnnamedFile`, tries `CreateNewFile` and falls back to the unnamed file only on `RunRecord::kNoRecord`. Where the file system makes no unnamed files either, it reports `kNoRecord` again and the write is refused. Callers can tell the unnamed case by an empty `temp`. Every writer of a free-name file (the scan list, playlist and catalogue page saves, the ripper, the encoder) still needs a look, to switch it to the wrapper and make sure its finishing step handles a descriptor with no path.

In the journal test's child I'll add an environment switch, `SV_JOURNAL_NO_RECORD`. It installs a record write function that returns ENOSPC through `RunRecord::SetRecordWriteFunctionForTesting`, which stands in for a full state disk. `RunChildDyingAfterMaking` gains a `noRecord` flag (defaulting to false so existing callers stay as they are) and passes it through. Its comment should also say that an `n` of 0 means the child never dies. The new cases live in their own list, appended to the set the child searches by name. The saves may fail when refused, so each is wrapped in `SaveOrSayWhyNot`, which swallows the exception. The rip runs `RipTracks` against a written disc image with a `DyingHost`, and the encode runs `RunLAME` on a small WAV, so the test needs lame installed and asserts so up front.

The test goes over `kFileSystems[0]` and `kFileSystems[1]`. The first makes files of no name. I'm probably relying on the second being the one that does not, since the expectations follow `fs.noUnnamed`. For each case, a run with no record that is never killed must leave what a whole run leaves, or, where unnamed files are unavailable, exactly what was there before. Then I kill after the n-th entry in the music folder for n = 1, 2, … until the child is no longer killed, with a guard that n stays below 20. After each kill I let `FinishDeadRuns` settle and check two things. No hidden path may remain. Every file present must hold either its old bytes or the whole run's bytes.

One edge case is that killing on an unnamed file may make no visible entry until the final link, so the kill count can be small. I print that count per case so a vacuous run stands out. I should also confirm that errno is reported as `kNoRecord` after a failed unnamed attempt, not the file system's own error, so the writers' messages stay right.